The UI loop coalesces what is posted to the UI thread: a closure runs at once only if no batch ran in the last frame. Anything posted within a frame of a batch waits for that frame to end. The audio level and a speech reply often arrive a moment apart as two streams out of step, so the reply is held back a full frame behind the level and the thread is woken again for it. Let two batches run within a frame without waiting. Bursts beyond that should still be drawn once per frame.

Today drain() keeps one timestamp, g_last_batch, and computes frame_end as g_last_batch plus g_batch_spacing. If now is before that, the batch stays scheduled and wait_for_spacing is started for the rest of the frame. So the second batch in any frame always waits. When the level update and a reply arrive close together, the reply is delayed up to a frame and costs the UI thread an extra wake-up at the frame's end. Drawing it right after the first, while the thread is awake and its caches are warm, would be cheaper.

I'll keep the timestamps of the last two batches, the earlier one first, and measure the frame from the earlier one. A batch runs at once if now is at least g_batches[0] + g_batch_spacing, which means fewer than two batches ran in the frame before. After running, I shift the older slot out and record now. I considered a counter reset per frame, but that would need its own notion of frame boundaries. A two-entry window gives a sliding limit of two batches per spacing with the same comparison the code already uses. Both entries start zeroed, so at startup the first two batches run at once. The third batch in a frame waits as before, stays scheduled so later arrivals join it, and runs as one batch when the frame ends. The timer is still started only for what waits. kBatchSpacing keeps its value, but it now means the frame within which at most two batches run.

The comments need rewriting: the ones at the top of this file and in drain(), plus the header's description of posting and of kBatchSpacing. The test should pin down that after a quiet frame two closures posted in separate turns both run without waiting. Two more posted right after should not run yet, should then arrive together in one turn well after the second, and after another quiet frame a closure should run at once again, with overall order kept.